In the format selection dialog, clicking a row to preview it also replaces the list format that is currently in use. So just browsing the list, or opening the dialog at all (its first row is selected and previewed), changes the active format, and Cancel does not put it back. The preview should be drawn from the highlighted format without touching the current one. The current format should change only when the user confirms with OK, so that looking at formats has no side effects on the open list.

Today `TSelectFormatForm` previews a row by loading that format into the shared `Modules->ListFormat`. The tests even rely on this: after `FillFormatList` or a selection change they compare `LoadedName()`, the name on the module's root, with the selected row. The preview and the active format are one document. So every selection changes the active format, and so do the automatic first-row selection on open and the reselection after a sort-and-refill. Cancel then leaves behind whatever was last highlighted.

I want the form to own a separate preview document and expose it read-only as `PreviewedFormat()`. Selection loads into that document, and only the OK path copies the chosen format into `ListFormat`. The code also suggests another route: remember the module's format and restore it on Cancel. I reject that because anything else reading `ListFormat` would still see the passing previews, and every way of closing the dialog would need its own restore. The preview widgets (the picture panel, `StaticText1`, and probably the grid preview) must read from the form's document. I still need to check each of them so none keeps reading the module.

In the tests, a small `PreviewedName(form)` helper replaces `LoadedName()` wherever the preview is meant. The tests should pin down five things. The first row of a non-empty kind is what is previewed. Enabling and the shown name follow the selection. A refill after sorting previews the new first row. And, checked directly, `LoadedName()` stays empty while the dialog is only browsing, because the current format changes only with OK. Kinds with no rows keep previewing nothing, with `BitBtn1` disabled.